Several lines in the how-to-play page drawing code run past the column limit that the rest of the frontend sources now follow. They sit in the helper that finds the longest label lines, in the function that lays out a row of pictures, and in the loop that draws the goal text. The file should match the project's formatting style so that a formatter pass leaves it untouched and reviews of the wider line-length cleanup are not cluttered. How the page looks and behaves must not change.

The long lines are the signature of `longest_labels`, the signature of `draw_picture_row`, the `spacing` expression in that function, its `draw_picture` call, and the `draw_text` call for each line of `how_to_play_goal` in `draw_how_to_play_page`. Each one packs a parameter list or a conditional onto a single line that is too wide for the narrower limit being applied across the frontend. Other files are getting the same rewrapping, with sorted includes and similar breaks. So here I only want the layout the formatter would give, and no change in logic.

I will break the parameter lists after a parameter and line the rest up under the opening parenthesis. I will split the `scale == 1 ? ... : ...` conditionals so the `:` arm starts its own line. I will move the `labels` argument of `draw_picture` onto a continuation line. I could also pull out locals to shorten the lines, as one other file does with the name-entry cursor. Here, though, plain wrapping keeps the code the same token for token, which is easier to check and leaves nothing new to name. I will leave the behavioural changes elsewhere, such as the menu paging condition and the page-marker triangle winding, out of this file.

The main risk is changing meaning by accident. For the conditionals, the wrapped form must keep the whole `std::min(...)` and `fitted_text_size(...)` calls inside the else arm, and the arguments of each call must keep their order. For `draw_picture_row`, `design_spacing`, `y` and `scale` must stay in the same positions, or calls that pass bare doubles would still compile but behave differently. There is no new behaviour to test. What matters is that the project builds, that a formatting check reports this file clean, and that the how-to-play page draws the same at scale 1 and at larger scales.